The upload benchmark measures HTTPUploadFiles against an equivalent `curl -F` run and prints one time ratio. The goal is to stay at or below 1.1 times curl's time. Each side runs as its own block of iterations, so load on a shared or busy machine can land on one block and not the other, and the printed ratio then swings from run to run. I want a second figure that holds steady under background load, so it can show whether our upload really keeps within the 1.1x aim. Separately, our upload should not be slower than curl for large files.

Right now the benchmark registers BM_HTTPUploadFiles and BM_curlF. Both run 20 iterations with real time. main reads their seconds from the collector and prints ours divided by curl. BM_curlF builds the curl command inline: the Expect header blanked, two -F fields, and the file part named BugReport.zip posted to upload.php on the PHP peer. Because the two timings come from separate blocks run at different moments, a background spike during one block skews the single ratio, and one number cannot show that.

The fix is to run the two uploads in alternating pairs. Each pair times one of our uploads and then one curl run back to back, so both are exposed to roughly the same machine state. The ratio is taken per pair and the median is reported. I pick the median over the mean because one disturbed pair should not move it. 15 pairs is odd, so ratios[size/2] after sorting is the exact middle value. The pairs need the same curl command and the same upload call as the benchmarks. So I pull the command string out into CurlCommand() and share it with BM_curlF. I add OurUpload(), which calls crash::HTTPUploadFiles with the same fields, upload name, file and port, and returns true on a zero result. For the timing I use std::chrono::steady_clock, and std::sort needs <algorithm>.

Edge cases: if either upload fails during the pairs, main returns 1 instead of printing a ratio built on a failed run. The existing Google Benchmark ratio stays as it is, and the new line is printed after it.

The slowness itself is addressed in other files. The upload path currently reads each file into a temporary string and then copies it into the multipart body. The new helper reads the file straight into the body, between the part header and its closing CR LF, and the body is reserved up front from the summed file sizes. The curl send path also gets a larger upload buffer. A unit test should check that the new helper's body matches what AppendMultipartFile produces for the same bytes, and that on a read failure it returns false and leaves the body unchanged.